Today the main window registers the "hp", "enemyhp" and "xpp" server tags itself and forwards each one to the vitals display. This scatters tag knowledge away from the vitals model, and it means the session's wiring cannot be tested without the GUI. The vitals model should own its tags, "ncombat" included, so a parsed stream reaches it directly. The panel should still show, hide and repaint on each change.

Right now vesk_mw::create_status_panels adds lambdas for "hp", "enemyhp" and "xpp". These call wrappers on vesk_status_display, which call model.update_vitals, update_enemy and update_exp_values and then apply the result. "ncombat" is registered elsewhere, with the automap's tags, because the automap's "Combat!" title has to end. I'll give vesk_vitals_model an add_tags that takes the router, an options getter and an apply callback. The model stays free of toolkit code, and a test can pass in a plain lambda. Options come through a function rather than a value so that each tag sees the options as they stand when it arrives. The display's add_tags forwards this and goes through its existing apply.

"ncombat" has more than one receiver, so I'll register it with the router's add_also rather than add, so the automap's handler is not replaced. On "ncombat" the model calls update_enemy with an empty string. The router test should check three things: an extra receiver runs after the earlier ones, it runs alone when the name is new, and a plain add replaces them all. A session-level test should push a fight through the parser and check the enemy name, plus the ordered callbacks for every receiver of "ncombat".